The logger's account of why a log file could not be made still carries the name of whatever other program holds the file locked. Drop that name so every platform reports failures in one shared form. Messages then give only the holder's process id.

In `take_log_news`, when a file's service has no `context`, I build a `LogFileFailure` by position: `kSystem`, the row's name, "not enough memory", then null target, holder 0, null program and owner 0. The failure type is about to lose its `program` field, and its definition is moving into the shared run-files header. Once that happens, this positional initializer no longer lines up with the fields. It has to become target null, holder 0, owner 0, with nothing in between. I keep the positional form, which matches how the test doubles and the table in the logger-routine test build the same struct, rather than reworking this one spot.

Other code has to follow. `word_log_failure` loses the branch that printed "(process N, program)" and keeps only the process-id wording. The scripted test file's default failure needs updating. The test cases that expected a program name go away. A test should still confirm that a service with no context produces a `kSystem` failure on the row's name that reads "not enough memory", and that `owner` stays 0 rather than catching a stray value.